The peer-exchange message body (peer id, address length byte, address text, big-endian listen port) is encoded by hand in several places: the session's outgoing list, the connection's reader, and separate helpers in the tests. Nothing ties these together, so the writer, the reader and the tests could quietly disagree about the format or about which entries are valid. I want a single shared way to build and read that body, used by production code and tests alike. Then the format and its limits are defined in one place.

This test file has its own `Entry` helper. It concatenates a peer id, the address length as a char, the address, and a u32 port via `AppendU32`. The peer-set test builds the same bytes inline, and `TorrentSession::PeerExchangeEntries` builds them again while skipping addresses longer than 15 bytes. `PeerConnection::ReadPeerExchange` parses them with its own loop and `inet_pton`. I'm moving encoding and decoding into the wire module, as `BuildPeerExchange` and `ParsePeerExchange` over a `PeerExchangeEntry` struct, so that every caller goes through it. The tests should use the real builder rather than a copy of the format, so I'm dropping `Entry` here and passing entry lists instead.

The builder silently leaves out entries whose peer id is not 20 bytes or whose address is over 15 bytes. That matters for this test. "not an address!" is exactly 15 bytes, so it is still emitted, and the reader has to stop there because the text is not dotted IPv4. That keeps the trailing `'c'` entry unread, as before. `m_peer->PeerId()` also has to be 20 bytes. If it were not, the builder would drop it and the count would change. It probably is 20 bytes, but that needs a look. The expected log line stays "EXT_PEERS: 3, Add 1". The first `a` entry is added. The duplicate `a` with port 1 and the known peer are counted but not added. Reading ends at the bad address. The count now comes from the size of the parsed list, which matches the old per-entry increment.

The second feed, with `ProtocalExtension` set to 0, only changes how its one-entry body is built. It should still add nothing. The peer-set flood test uses 16 `'f'` bytes plus a u32, which makes 20-byte ids, so the builder keeps all 200 of them. The session writer can drop its own length check because the builder applies it. `<arpa/inet.h>` moves from the connection code into the wire code.